Opening a legacy .xls workbook copies its whole workbook stream out of the compound file into a fresh string before any BIFF parsing starts. For large workbooks this doubles peak memory and costs a full pass over the data, even though almost every writer lays the stream's sectors out back to back in the file. The reader should parse the stream in place whenever its sectors form one unbroken run. It should still handle fragmented streams and small streams held in the mini stream correctly. The parsed results must not change.

Today `CompoundFile::stream` returns an owned `std::string`. For a regular stream, meaning one whose size is at least `mini_cutoff_`, it calls `read_chain`, which gathers every sector along the FAT chain into a new buffer. For a mini stream it appends pieces of `mini_stream_`. `open_xls` then hands that string to `BiffWorkbook`. So the big workbook stream is always copied, and that copy is the main cost. For small streams the copy is unavoidable, because their data is scattered through the mini stream anyway.

My plan is for `stream` to return a small `Stream` value that holds either a view into the file or an owned copy, with `bytes()` choosing between them. Callers then work on a `string_view` in both cases. I could instead return only a view and keep the gathered buffer on the `CompoundFile` somewhere, but that ties lifetimes together awkwardly and makes the method stateful. Carrying the copy inside the returned value keeps ownership local. The view case relies on `data_` outliving the returned object. That holds in `open_xls`, since the input bytes outlive the workbook read, but other callers of `stream` should be checked.

For the fast path I first walk the chain with `chain(entry.start, fat_)`. Then I check three things: the sectors are strictly consecutive, the chain covers at least `entry.size` bytes, and `first + entry.size` fits within `size_`. The start offset is `(front + 1) * sector_size_`, because the header takes up the first sector slot. All three checks decide between a view and a copy. The other two make sure the view stays inside what the chain actually holds and inside the buffer. If any check fails, I fall back to `read_chain`, which keeps its existing error handling for short or broken chains. An empty chain also goes to the fallback. I compute `first` carefully for that case so that calling `front()` on an empty vector never happens. The chain is now walked twice on the fallback path. That costs little next to copying the data.

Besides the stream lookup, `open_xls` changes to pass `stream->bytes()`. That assumes `BiffWorkbook` takes a `string_view`, or something a view converts to, and does not keep the input past `read()`. I still need to confirm this, along with any other callers of `stream`, which will now get a `Stream` instead of a string.

Tests should cover four cases. First, a workbook whose stream is contiguous, checking that the view path parses the same as before. Second, a hand-built compound file whose workbook stream is fragmented, so the copy path is taken. Third, a stream below the mini cutoff. Fourth, a file truncated so that the run would extend past `size_`, checking that the fallback reports the same error as before instead of reading beyond the buffer.